A file ending in a record like "{ F=10; G=0.5;" gets flagged as cut at its last line, although the record is complete: a record needs nothing after its last item. Only a genuinely broken last line should be reported, so that users do not see false cut warnings.

CutLine reads the file line by line, skips blank lines, and returns the line number on either of two conditions. The first is a line whose first non-blank character is '{' with no '}' after it, which it treats as a record left open. The second is the final line, at eof, whose last non-blank character is neither ';' nor '}'. The first rule is wrong for this format. A record can stop after its last item without a closing brace, so "{ F=10; G=0.5;" on one line is reported as cut even though it is whole. That rule also fires on any earlier line, not only the last one, so a complete record in the middle of the file trips it too.

I'm dropping the open-record check and keeping only the last-line rule, and rewriting the comment to say that a record needs nothing after its last item. I'm not adding a smarter brace check, because a missing '}' is not an error in this format. Tests should cover several cases. "{ F=10; G=0.5;" with and without a trailing newline should give 0. "{ F=10; G=0." with no line end should give its line number. A brace-less record before other lines should give 0. Callers and tests that expected the old open-record result probably need a look.